The statistics window reads the practice history by itself. Each time it opens it starts its own background read of the whole log, and afterwards it follows what was appended. The weak-spot drill and the text drills' best speeds read the same log separately. A long history is therefore read several times. Opening the statistics window always shows "reading" first, even after the program already knows the whole history. The window should show the program's single, shared history. It should appear at once when that history is already held, pick up runs added by this copy or another, and keep the chosen level working as it does now.

The window currently holds a log path, its own ProgressStats, the left-out runs, a read offset (readEnd_), and a QThread with a shared HistoryRead that can be cancelled. reload() stops any read under way and starts a fresh one from offset zero, loading the left-out runs again. followHistory() either starts a read from readEnd_ or, while a read is running, sets followAgain_ so another read comes after it. This duplicates work that the other readers of the same log also do. It is also why the window never opens with its figures ready: it owns nothing that outlives it.

I am replacing all of that with a reference to a PracticeHistory that the window subscribes to in its constructor. The history reads the log once, on its own thread, and tells subscribers whether a change is Whole or Appended. The window keeps no stats of its own; stats() just forwards to the history. I prefer this to keeping a per-window reader and sharing only the parsing code. A shared reader would still read the log once per consumer, and the cancellation and follow-again bookkeeping would stay in every consumer. The thread members, HistoryRead, startReading and stopReading all go, so the destructor becomes default. I am assuming the subscription is tied to the window's lifetime through the context object. That needs checking in PracticeHistory.

The level handling needs care. pendingLevel_ remembers a level to choose the next time the window shows the history. shownOnce_ records whether what is held has been shown. When reload() is called, it shows the held history at once if it is ready and otherwise calls showReading(). It then calls load() in either case, because another copy may have appended since. When followHistory() is given a level, it applies that level right away, but only if the history is ready and has already been shown. Otherwise the level waits for the next notification. The plugin's showNewRuns goes away, since appends now come through the subscription. createProgressWindow and the main window have to pass the history instead of a path. setLeftOut still says it reads the history again, and it probably has to go through the shared history as well. I still need to look at that.

The tests should establish four things. Reading the log in one pass, split into parts side by side when it is long, gives the same statistics, weak spots and best speeds as reading each separately. Appends are followed. A cut or replaced log is read again from its start. Left-out runs count in none of the figures.